The batch `run` command writes the JSON variables and a figure, but it cannot produce the HTML report or the per-specimen PLS scores that the windows can export. Users want `--report` and `--scores` on `run`. The JSON should also carry the structured results and a record of the command line that made them.

Today RunOptions holds the input paths, json, figure and a few settings. run_analysis makes those paths absolute before the first dialog changes folder, runs the load and SVD actions through a BatchPlatform, and writes analysis_json, which holds only the session matrices and "seed". Exporting the report or the scores is only reachable through the SaveScores button and the ExportReport menu entry. I'll add report, scores and command_line fields, make both new paths absolute along with the rest, and drive those same actions by queueing a file answer. That way the batch output matches what the GUI writes, instead of reimplementing either export. A run counts as failed if the action fails, raises a message, or leaves an answer unconsumed.

analysis_json gains an optional results argument that defaults to empty. When it is given, it is appended as a "results" object after "seed", so existing callers and their output stay unchanged. The command line is stored in the record's origin, so the report shows how it was made. Since the report's figures go through the platform's figure saver, that needs wiring too. Tests should pin down that the JSON is byte-identical when results is empty, and that it is still well-formed with results. They should also check that relative --report and --scores paths resolve against the starting folder, and that the quoting of arguments with spaces or apostrophes is right.